Two of the artwork manager tests pass or fail depending on timing. The concurrency test assumes a download made slow on the server side stays in progress while several threads and the message thread ask for the same kit. The destruction test assumes that 50 ms of message pumping leaves a request running but not yet answered. On a loaded or slow machine either assumption can break, and the test then fails or checks the wrong thing. Both tests should make the state they rely on certain before acting, whatever the timing.

Today `ConcurrentRequestsMakeOneDownloadAndOneCallback` points the artwork record at a URL with `delayMs=400`. It starts four threads that each call `getImage`, joins them, makes one more call from the message thread, and then expects one download and one callback. That only holds if all five calls land while the first request is still pending. The 400 ms is a guess. If thread startup and joins are slow, the first download can finish and deliver first, a later call starts a second download, and the test fails for reasons unrelated to the manager.

I want the first request held in a known waiting state until every call has been made. The manager's work goes through `async::Context`, so I can occupy every thread of the context's pool first. A small helper submits one blocking task per thread, from `context.getPool().getNumThreads()`, through `context.run`. Each task increments an `entered` counter and sleeps in 1 ms steps until an `open` flag is set. The constructor waits until all holders have entered, giving up after `testing_support::waitLimit (5000)`, and records a failure with `EXPECT_EQ` if the pool never filled, so a setup problem is reported clearly. After that, the manager's download task can only queue. I open the hold after the message-thread call, and the rest of the test runs as before. The URL delay is no longer needed, so the record goes back to the plain `setArtworkRecord (2)`. I could raise the delay instead, but that only makes the race rarer and makes the test slower.

The helper needs some care. The destructor must also open the hold, so an assertion that returns early cannot leave pool threads spinning and hang teardown. The executors returned by `context.run` stay in a vector so the holder tasks stay alive. The state shared between the helper and the tasks is held by a `shared_ptr`, so a task still finishing after the helper is gone does not touch freed memory. Each holder calls `postResult` with an empty error callback, so it adds no noise of its own.

`DestroyingTheManagerWithARequestInFlight` has the opposite problem. It calls `getImage` and then pumps messages for 50 ms before resetting the manager. Pumping is the risk, because results reach the callback through the message thread, so a fast download could be delivered during that window and make `calls` non-zero for a harmless reason. Also, 50 ms does not prove the download has started. I will stop pumping and instead poll `imageRequests()` on the test service until it reaches one, with the same give-up limit and an `EXPECT_EQ` of 1. Since no messages run before `manager.reset()`, the answer cannot reach the callback early, however quick the download is. The service having received the image request shows the request really is in flight. I keep `delayMs=300` there, because this test is about destroying the manager while the download is still running.

The `settle()` helpers in the mood-kit tests have the same kind of problem and are moving from a fixed 50 ms pump to `pumpUntilPostedMessagesRan()`. I need to check whether other suites still depend on fixed pumps in a similar way.

The tests should pin down three things. Concurrent callers get exactly one download and one callback even when the first request has not started. A manager destroyed while its download is under way never calls back. A failure in either case must mean the manager is wrong, not that the machine was slow.